The results window's count of shown rows now sits on its own line below the list, but the window test still pins the list to one fixed rectangle. That breaks as soon as the list and its surroundings are laid out to fit, and it does not check where the count line goes. The test should check what matters: the window's size, the list inside the margins below the toolbar, the filter above it and the count below it. Separately, the "Application Error" report for a missing input file does not say which file is missing. It should start with that file's path.

Today the results-window test checks the window's size and then expects the list at exactly (8, 84 + 28) with width minus 16 and height 209, with the filter field somewhere above it. Those numbers come from the fixed design coordinates, and the window no longer places the list that way: it is being moved to a layout, with the filter above the list and the status label below it. Under a layout the geometry is probably only settled once the window is shown, so I call ShowResults(0, 0) before measuring and hide the window afterwards. The later checks on headers and toolbar captions then see the same hidden state as before, and the earlier isVisible check still runs on a window that has never been shown.

I don't want to hard-code another rectangle, because the status line's height depends on its font and on word wrap. So I pin only the invariants. The list's left edge is at 8 and its width is the window width minus 16, which keeps the design's margins. Its top is at or below the toolbar's bottom. The filter's bottom is above the list's top. The label found by the name statusLine starts below the list's bottom. The expected window size stays 296 + 24 + 28 tall and as wide as the larger of 608 and the toolbar's size hint. The test needs QLabel for the findChild lookup.

For the missing-file run, the report text gains the path of gone.txt followed by ": " in front of the system message. The rest stays byte-for-byte the same: the "in Kantrasel… at line 120" part, the \r\n and \r\r breaks, and the support address. I build the expected path with Q(dir / "gone.txt"). Whether that matches the way the code formats the path, including separators, still needs a look. The test should also keep asserting exactly one message, the four result rows and the visible results window.